A view over a table does not notice when a constant defined on a nested table's schema is edited. Calculated fields in the nested table read that constant, and calculated fields in the owning table aggregate those nested fields. After the edit, existing sorted or filtered views on the owning table keep their old order and membership. A newly created view reflects the new value. Views should follow an edited constant of any nested schema at once, just as they already follow constants of the model, the database and the table itself. Otherwise live views show stale results.

Views decide whether to recompute by comparing against the model's DesignVersion. Today that sums FDesignVersion, the model's constant edits, each database's constant edits, and each top-level table schema's Consts()->Edits(). It never descends into the nested table schemas hanging off nested fields through FNestedSchema. So setting a value on a nested schema's const def leaves the version unchanged, and a view sorted on an aggregate such as "Parts.Scaled.sum" keeps its stale order. I'll make the sum recursive. A helper takes a table schema and adds its own const edits to those of every nested schema under its fields, at any depth. DesignVersion then uses that helper per table. This keeps the existing "version is a sum of edit counters" design rather than having each nested schema push notifications up the chain.

A sum has one catch. When a nested field is deleted, its schema's edit count leaves the total, and the version could drop or land back on a value a view has already seen. So TVelaFieldSchemas::Delete has to capture DesignVersion before erasing a field that carries a nested schema. It then calls DesignChangedFrom(Before) on the model so the version still moves forward. Finding the model needs the logic currently inlined in NamesChanged, which goes from ContextTable to Database to FModel and skips query result tables. I'll pull that into a DesignModel() accessor that both places use. Only the fields file needs it for now, and it needs a forward declaration of TVelaModel in the header.

The test builds an Item table with a nested Parts table. Parts gets a constant Factor=1 and a calc field Scaled = Qty * Factor, and Item gets Total = Parts.Scaled.sum. Quantities of 3, 1 and 2 give the order 2,3,1, and the filter Total > 1.5 gives 1,3. Setting Factor to -1 must reverse a fresh view to 1,3,2. The existing live view must follow it, and the filtered view must become empty.